Multi-level grid headers redo their text fitting on every repaint. For each cell, every paint event and every hover hint works out again how to wrap and elide the title for that cell's size. With several grids, many columns and frequent repaints (scrolling, resizing, hovering), this repeated work is wasted, because the same titles land in the same cells. Headers should show exactly the same fitted and elided text, and the same tooltip behaviour, without recomputing it every time.

Right now `paintEvent` and `cellHint` in `MultiLevelHeader` both call `fitText` with the widget's font metrics, the cell text, and the available width and height. `fitText` wraps the title into lines and elides as needed, then joins the lines with newlines. Nothing about this depends on the header instance. The result is fully set by the font, the text and the two dimensions. Yet it runs for every cell on every repaint, and again on each hint lookup.

I plan to add a small memoising wrapper in the anonymous namespace, backed by a function-local static `QHash`. The key joins `font.key()`, the width, the height and the text with a separator. The text goes last, so a '|' inside a title cannot make two different inputs produce the same key. `font.key()` covers family, size, weight and style, so a font change gives new entries rather than stale ones. I prefer keying on the font over keying on each widget: the cache is then shared by every grid that draws the same titles, and I don't have to invalidate anything when a widget's font changes.

Both call sites switch to `font()` instead of passing metrics. In `paintEvent` the local `fm` may then be unused, which still needs a check. The cache is unbounded. That seems acceptable because sizes and titles are finite in practice, though a resize sweep adds entries. It is also only touched from the GUI thread.

A test should check that cached output equals direct `fitText` output. It should also check that the ellipsis-count comparison in `cellHint` still decides whether a hint appears, and that changing the font gives differently fitted text.